The capture text readers (CSV, ASC, TRC, candump) do not follow the layout the rest of the project now uses. Short guard statements such as `if (x) return false;` are split across two lines. Long conditions break before `||` and `|`, so the operator starts the next line. Some long lines run past the line limit. This makes the parsers taller and harder to scan, and it creates noise whenever the formatter runs on them. Bring these files in line with the project's formatting rules without changing any parsing behaviour.

The file I am working in holds the base64 helpers and the CSV reader: `b64Value`, `decodeB64`, `putB64`, `CsvReader::read`, `CsvReader::begin` and `CsvReader::next`. These functions are full of one-line guards like `if (r == LineSource::End) return End;`, `if (line.isEmpty()) continue;` and `if (err) continue;`. Right now each one spans two lines. `b64Value` alone takes ten lines for five trivial mappings. The long validation condition in `read` puts `||` at the start of each continuation line, and `putB64` does the same with `|`. Two lines run past the column limit: the word assembly in `decodeB64` and the title-line error in `begin`.

None of this is a bug. The need is consistency. The project's formatting rules have probably moved to allowing short `if` bodies on the same line and to breaking after binary operators, not before them. I still need to check the formatter configuration to confirm this. Until these sources match, every run of the formatter rewrites them, and real changes get buried in whitespace. So the goal is to make these files look exactly as the formatter would produce. I will not hand-pick a style.

I want the formatter to do the work rather than editing by hand. That way the result is reproducible, and the companion readers get the same treatment. In the ASC code that means `startsWithWord`, `monthOf` and `parseAscDate`. In the TRC code it means `trcDaysToUs`, `trcDays` and the column switch in `TrcReader::parse`. In the candump code it means `CandumpReader::parse`. A narrower alternative would be to only join the short `if`s. That would leave the operator placement inconsistent, and the formatter would still complain, so I will apply the whole rule set at once.

There are a few cases I want to check after formatting. An `if` with a trailing comment must stay one statement, for example the error-frame skip in candump. An `if` whose condition wraps should keep its body on its own line, as in the `parseDec32 ... parseFixed` check in `parseAscDate`. `while` loops with single-statement bodies, like the `++c.p` scans, stay on two lines, since the rule should only cover `if`. The `known[]` table in `TrcReader::setVersion` will likely be split one entry per line. That is acceptable. The `const quint32 w =` and `m_error =` assignments break after the `=` to fit the limit, which is also fine. String literals, including the Chinese error text and the byte-order-mark check, must come through byte-for-byte unchanged.

Nothing else in the logic has to change. Every condition, comparison bound and return value should be identical after formatting. For example, `t.size() > 12`, `len == 8`, `dlc > 15`, the `n == 7` field split and the id mask checks all stay as they are. The review is mostly a matter of confirming the token stream is unchanged. I should also look at whether other sources in the project still use the old layout, so the style change is not left half-applied.

Because the behaviour should be unchanged, the existing reader tests are the safety net rather than new tests. They should still cover the cases that matter. CSV files should be parsed with and without a BOM on the title line. Base64 payloads with one and two padding characters should be accepted, and payloads longer than eight bytes rejected. Error frames should be skipped. Remote frames carrying data should be rejected. ASC dates should parse with English and German month names and with am/pm. TRC files should be read in each known version. If the suite passes unchanged and the formatter reports no further edits on these files, the work is done.